Every window builds all of its file dialogs up front, and the results window builds its charts up front too. That happens even though most sessions never open a save or open dialog, and the charts only matter once the results window is shown. It slows startup and creates widgets that are never used. Each file dialog should come into being the first time it is needed, exactly once, as a named child of its window, and with the same title, filters and starting folder as today. The charts should exist by the time the results window is shown, placed on their pages.

Right now the results window's text page creates DLGSave as a QFileDialog straight away. It sets the object name, a save accept mode, AnyFile mode, the title "Ulozeni vystupu", three name filters and the games folder as the directory. The other windows do the same for their dialogs, and each repeats the same four-line setup. I want a lazy holder that takes a maker lambda and builds the object on first access. Then DLGSave only records how to make the dialog. Nothing is created until someone uses it.

The accept and file modes always come in the same pairs: save goes with AnyFile, open goes with ExistingFile. So I'll move the shared setup into one helper that takes the parent, the name and a save flag. Each maker then adds only what is specific to it: the title, the filters, the directory, and DontConfirmOverwrite where that is needed. The holder probably converts implicitly to the raw pointer, so code that calls DLGSave-> keeps working. CHARTGraf and CHARTCelkem become lazy as well. In outputPage the ternary picks between two holders of the same type, and I'll call get() on each branch to get a plain QChartView*. The chart pages will also need their makers hooked up so the charts exist at the latest when the window is shown. I still need to check that separately.

A test should confirm that no QFileDialog child exists before first use. It should then check that the first access creates one with the right object name, that findChild finds that same object, that get() keeps returning it, and that settings such as the window title survive. For the charts, it should confirm they are not made at first and are present on their pages once the results window is exposed.